The note view ignores the mouse wheel and the Delete key. Right now there is no way for a window to receive wheel turns with a usable delta, pointer position and held modifiers. Key messages also do not say whether Shift or Ctrl was down. The note editor wants to scroll or act on the wheel, to delete with the Delete key and to react to modifier combinations. Windows that do not handle the wheel should keep the toolkit's normal scrolling.

The message header's mouse messages today stop at the button messages, WM_RBUTTONUP and before it. It has no wheel message and no virtual key for Delete. Qt's Key_Delete probably falls through VirtualKey's default branch. That branch only maps F-keys and codes from 0x20 up to below 0x7f, so Delete never reaches handlers as a named key. TMessage::Keys is documented as set only for pointer messages, so key handlers can't see modifiers. I'm adding WM_MOUSEWHEEL at 0x20A, following the Win32 numbering the other constants already use. I'm also adding VK_DELETE as 0x7F, just past the printable range the key translation already passes through. I'm widening the Keys comment to cover wheel and key messages.

For the delta I'm going with the Win32 convention: a signed 16-bit value in WParam, 120 per notch, positive away from the user. I'm not adding a new TMessage field. The Qt side clamps the value and packs it. When a platform reports the vertical wheel as horizontal under Shift, it falls back to the x delta. If a window doesn't handle the message, DefWndProc marks DefaultWanted so the toolkit still scrolls. Tests should check that the sign survives the round trip, that a large delta clamps, that modifiers reach WM_KEYDOWN/KEYUP, and that an unhandled wheel still scrolls.